The shipped-profile conversion tests run a separate full-chroma (4:4:4) conversion for every profile, and the list-item tests use a plain source clip. The 4:4:4-to-4:2:0 check belongs with the tests that exercise every adjustable list item, so it should move there without lengthening the suite.

At present the profile conversion suite has two parameterised tests per shipped profile. One converts a two-second 10-bit 4:2:2 clip and checks the result. The other, FullChromaSourceGivesFourTwoZero, converts a one-second yuv444p clip. Meanwhile the list-item test writes each adjustable list choice into a copy of the profile and converts SourceClip(1). That is probably an ordinary 4:2:0 source, so it never shows whether a given codec choice still turns full chroma into 4:2:0. The list-item test already converts every item of every profile, so feeding it a yuv444p clip covers each codec option and not just each profile's default.

I move the full-chroma case into the list-item test by switching it to PixelFormatClip("yuv444p", 1). That makes the separate 4:4:4 test here redundant, so I drop it and keep only the 10-bit 4:2:2 test, which still shows that depth and chroma are both reduced. The header comments in both files change to say which file covers what. ConvertAndCheck still has to reject any output that is not 8-bit 4:2:0.